The settings-store test that kills a writer process at random moments is unreliable. When the helper is killed too early, often before it has written anything, the round proves nothing about surviving a mid-write kill. The test also fails outright when the very first round is cut off after the blob is stored but before the counter ever exists. I want every round to kill the writer during real writing, and the test to accept only that one legitimate early state.

Today each round spawns SETTINGS_WRITER_HELPER, sleeps a random 2–40 ms, and sends SIGKILL. Process startup time is not bounded, so many rounds probably kill the helper before it has done any writing, and the delay says nothing about where in a write cycle it lands. After the kill the test requires both Counter and Blob to be present. But Blob is the first value written each round, so a kill between the very first two writes ever made leaves Blob stored and Counter absent. That is a valid store, and the test wrongly fails on it.

Rather than simply making the delay longer, I want to tie the kill to the writer's own progress. After spawning, I poll readValue(kAppRegKey, "Counter") every millisecond until it exceeds lastCounter. Only then do I wait a short random 0–15 ms and kill. This puts the kill inside the writer's following rounds instead of during startup. The poll has a 20-second cap so a stalled helper cannot hang the test; when the cap is hit the test just moves on to the kill. After the kill I still require Blob. A missing Counter is allowed only while lastCounter is still 0, and that round is skipped with continue. When Counter exists, the existing checks stay in place: it must never go backwards (EXPECT_GE against lastCounter), and rounds that advance it count as progress.